Screen reader users can hear the name of each place on the card area, but not the single cards inside it: a fanned side stack reads as one thing, and no key reads a stack card by card or the whole board. What a deal or click did is only set as the description of the place under the cursor, and is lost as soon as the cursor moves, so it often goes unspoken. Blind players need every card, and every action's result, spoken. The S key should read the cards of the current place aloud, and B every place.

Today BoardCanvas reports three things to assistive technology. It sends a Focus event for the place the cursor reaches. It sends NameChanged for the selected-card box and for each of the twelve places whose name differs from the one kept in selectedName_ or placeNames_. It also keeps outcome_, the text of the last deal or click, which lastOutcome() hands out as the description of the place under the cursor. moveCursor clears outcome_ whenever the cursor changes place. All of this goes through tell(int place, event), and the selected-card box squeezes in as the sentinel boardAccessibility::kSelectedCardBox.

The gaps follow from that design. A description is only read when something asks for it, so the result of an action is heard by chance at best. Clearing it on every cursor move makes this worse. The places themselves have no children, so the cards of a fanned side stack cannot be explored or located one by one. An int plus a sentinel cannot name a card inside a place, and it cannot name a spoken notification either.

I'll replace the int with boardAccessibility::Target, whose kind is SelectedCardBox, Place, Card or Notification and which carries the place and card numbers. tell and the accessibleEvent signal both take it. I'm not adding more sentinel values, because a card needs two numbers. In the accessible tree the places move under a list, and a notification object follows them. It speaks announcement_, which replaces outcome_. announce sets that text and tells the notification, and boardChanged passes what was said to it. The cursor no longer clears the announcement, because it is now spoken when told rather than read as a description. The texts come from a new spoken module: spoken::dealt, and spoken::outcome, which now also gets the board. This lets boardPlaces drop outcomeText and dealtText. The S key reads the current place into the announcement and B reads every place. kReadStackKeyName names S for the accessible key binding.

To report which cards come and go, I keep cardNames_, one QStringList per place, built from spoken::cardCount and spoken::cardName. The constructor fills it, and boardChanged compares against it. A change in length means cards were added or removed, and a differing entry means a card was renamed. Each card also needs a screen rectangle. That is cardRect: for a center stack it is the one center image. For a side stack card it is the card's whole geometry when it is on top, that is when card + 1 reaches the stack's count. Otherwise it is only the strip the next card leaves uncovered, on whichever side that card does not reach. This works whether the fan grows left or right. Empty side stacks, and how center-stack cards are counted, depend on spoken::cardCount, which I still need to check so that cardRect is never asked for a card that isn't there.

The doc comment at the top of the class has to mention S and B and the new events. Code that connected to accessibleEvent with an int, or called lastOutcome, has to switch to the new signature and to announcement(). The test fixture needs to know the new tree layout: the box, the list and the notification as the last three children.

Tests should pin that layout and the names of each place's card children before and after a deal. They should check that NameChanged and the add/remove events carry the right targets, and that a deal or move reaches the notification and stays there after the cursor moves. S and B should fill the announcement with the place's cards and with all places. The card rectangles of a fanned stack should cover disjoint strips, with the top card whole.